Looking up and ordering header fields by name is on the hot path when reading requests, and many names are short and share a long prefix such as "content-". Comparing these names should get cheaper, but the field order must stay plain byte order and a look-up must still find only the exact name. Nothing today checks that names sharing a prefix, or that are prefixes of one another, keep that order and are found correctly. That check is wanted so the faster comparison can be trusted.

Today NameLess settles two names on their first byte when those differ. Otherwise it falls back to the string_view comparison. Find uses it in a lower_bound and then confirms a hit with string_view equality. Names like "content-length" and "content-type" always reach the general comparison, which is a call into memory comparison for only a few bytes. I mean to replace both with a plain loop over the bytes. NameLess compares bytes as unsigned char up to the shorter length, then lets the shorter name sort first. A matching equality loop checks the size first.

The risk in hand-written comparisons is at the edges. A name that is a prefix of another must come before it ("content" before "content-" before "content-l"). A byte above '-', such as '~', must sort after every "content-…" name. Looking up "content-t" must not land on "content-type". "x-bb" and "x" must miss the fields beside "x-b" and "x-". Repeated names also matter: the second "content-type" and "x-b" must replace the earlier values, not add fields.

So the test in the HttpHeader tests reads a dozen lines mixing these names in scrambled order. It checks the full list from GetHeaderKeyAt against the byte order I expect. It checks the last values v10 and v11 for the repeated names, including a mixed-case look-up "Content-Type". It checks that "content-" is found by exact match, and that the near misses one byte longer or shorter return nullptr.